When the checker runs files in worker processes, each worker sends its outcome back over a pipe. Today that outcome carries only the raw results and counts. It cannot say which elements are behind each quantity, which absolute settings the library judged with for this mesh's bounding box, or that a file the check was asked to write could not be written. Reports from workers therefore cannot list offending elements or show the settings actually used. A failed write also goes unnoticed in the exit status. All of this should survive the round trip, and a write failure should make the file's exit status 2.

Right now EncodeOutcome writes a magic tag, the status, file, notes, point and triangle counts, and the raw ResultBlocks. DecodeOutcome reads those same fields back and requires AtEnd. FileOutcome is gaining several fields: the SettingsBlocks the library judged with (`used`), the box `diagonal` and `boxVolume`, a vector of ElementList in `where`, and a `writeError` string. None of these cross the pipe yet, so a parent process would silently see defaults. The wire format has to grow. Because old and new encodings differ, I'm bumping the magic from 'MAO1' to 'MAO2'. That way a mismatched worker is rejected up front rather than misparsed, assuming the magic check works as it looks.

Encoding order follows the struct: `used` as raw bytes like `results`, then the two doubles, then a count of lists. Each list is written as category, k, arity, total, a data length, and then the uint32 data in bulk. `writeError` goes last as a string. Decode mirrors this order. AtEnd now moves to after the string, so trailing garbage is still refused.

The decoder needs care because the byte string comes from another process. The per-list size is a uint64 from the stream. I check it against bytes.size() / sizeof(uint32_t) before resizing, so a corrupt length can't make me allocate far more than the input could hold. I only call Take when size is nonzero, which avoids handing it a null data pointer for an empty vector. The list count itself isn't capped. Each iteration either reads at least its fixed header or fails, so a bogus count ends quickly. Arity isn't checked against the data length here. ElementList::Stored divides by arity and guards zero. Consumers that index by arity, such as the entry-text formatting, probably assume data is a whole multiple of arity, and that may deserve a look.

Two small pieces belong here too. ExitStatusOf must return 2 when writeError is non-empty, even if the mesh analysed fine, to match the header's updated comment. FileOutcome::WhereOf is a lookup that finds the list matching a quantity's category (compared as a uint8_t) and its k, returning null if that quantity wasn't located. Tests should round-trip an outcome with several lists, including an empty-data one, plus a non-default `used`, the doubles, and a writeError. They should also check that decode fails on truncation at each new field, on an oversized list length, and on trailing bytes. Finally, ExitStatusOf should return 2 for an analysed outcome that has a writeError.